The main window tests build a whole second GUI fixture just to check that triggering the BESA coordinate action updates the settings and the Label3A text. That check should run inside the existing action-state test on the same window, so the suite needs one fewer fixture setup.

Right now `actionsFollowState` builds a `Gui` and checks action visibility and the checked state of the digitizer actions. A separate slot, `triggeringAnActionRunsItsHandler`, then builds a second `Gui`. It triggers `menuCoordinatesBESA` and compares `CoordinateSystem` and the `Label3A` text against "BESA". Each private slot gets its own fixture, so the main window and its rig are probably built twice for checks that could share one. Building the window a second time may also be fragile if anything in it holds global state, though I would still need to check that.

I will end `actionsFollowState` after the trigger checks, so they reuse `g`, and drop the slot declaration along with its separate `Gui`. The trigger comes after the state assertions, so those still see the untouched initial state; only later checks see the BESA change. The asserted values stay the same: after the trigger, `CoordinateSystem` and `Label3A` must both read "BESA". I see nothing else that has to change.